The post-test volume check is about to start comparing every index against a scan of the inodes. Fixture images such as tiny-1k hold long symbolic links whose "last_modified" index entries were written stale. Once that comparison is in place, the mount tests that finish with a volume check would fail on a fixture defect they did not cause: the mount-error tests and the full-volume test in this file. Those tests should still check the whole volume but tolerate exactly those pre-existing stale entries.

Today both MountErrors.GivesItsErrnoAndChangesNothing and MountFullVolume.KeepsWhatWasWrittenAndGivesTheSpaceBack unpack the tiny-1k fixture, run wfsmount on it, unmount, and call wfs_test::check_volume on the image path with no other argument. check_volume is gaining an index-versus-scan comparison through expect_indices_match_scan. It also gains an optional set of inode numbers whose "last_modified" entries the comparison skips. wfs_test::fixture_long_links mounts an image and returns its long symbolic links. Without passing that set, these tests would report the fixture's stale long-link entries as index mismatches.

The set has to be taken before the harness mounts the image, while the fixture is still untouched. Afterwards, a test may have moved or removed things, and the excusal should describe the fixture, not whatever the test left behind. I'll compute it right after image.unpacked() succeeds and pass it into the final check_volume call. This gives a narrow exemption keyed to specific inodes. A blanket switch to turn off index checking would hide real index bugs introduced by the mount path, which is exactly what these tests should catch. The file needs <set> for std::set<int64_t>.

The same pattern probably needs applying wherever check_volume runs on a fixture with long links. That includes the workload test, the fixture-mount test and the hook tests' TearDown. What the tests should pin down is unchanged: errno and an unchanged host tree for errors, and space returned for a full volume. On top of that, the indices must now agree with the inodes, apart from those known stale links.